The wallpaper benchmark no longer measures what its 100 ms target is about. It reports only wall time and derives each setter's cost by subtracting the store-alone figure. On a shared machine that number moves with whatever else is running. It also leaves out the work the X server does on our behalf. And now that the root's new picture is announced before the stored copy is made safe on disk, the call's return no longer marks when the picture is shown. I want figures that say when the root window actually shows the picture, and what processor time this program and the X server spend.

Today `MedianCallMs` runs `desktoptest::SetWallpaper` nine times and takes the median wall time. `main` prints the store alone, the store plus the X11 root setter, and the store plus GNOME, with each setter's share given as the difference from the store figure. The header comment says the call returns only once the root window shows the picture, so wall time stood in for "shown". That stopped being true once the store started writing a pending copy and handing it to the desktop before syncing and renaming it. The fsync now sits after the announcement, so wall time overstates how long the user waits for the picture.

The wall time itself is noisy as well, because the machine is shared. I want processor time beside it. For this program that means `getrusage(RUSAGE_SELF)`, summing user and system time. For the X server I read utime and stime from its `/proc/<pid>/stat`. I parse from after the last ')' so that a process name with spaces or parentheses cannot shift the fields. I skip state, the five ids, flags and the four fault counters, then divide the clock ticks by `sysconf(_SC_CLK_TCK)`. This relies on the test server helper giving me its pid and display name (`screen.pid()`, `screen.display()`), which still needs a look.

For "shown" I don't want to trust a client clock against the setter's work. The server's own time stamps are what matter. So a second connection selects PropertyChange on the root and on a 1×1 window of its own. Replacing an empty property on that window and waiting for the PropertyNotify gives the server's time at the start. The PropertyNotify for `_XROOTPMAP_ID` on the root gives the time of the announcement. Both are server milliseconds, so their difference is the delay until the root shows the picture.

I prefer this to polling the root's pixels or timing inside the library. It needs no hooks in the code under test and adds no work to the measured path. I use the atom number 31 for STRING directly. Xlib is included after the project's headers, because its macros collide with names the Windows-style headers use. The benchmark is gtest-free, so only that ordering matters. The now-unused `<memory>` include can go, and `<fstream>` comes in for reading `/proc`.

There are edge cases. `NextStamp` calls `XSync` and then drains only PropertyNotify events for that one window. It returns the first one whose atom matches and discards the others, such as other root properties a setter may touch. If no matching event has arrived, it returns 0. Because `Time` is unsigned, the difference would then be a meaningless huge number, so an implausible "shown" figure is the sign of a missed event. I expect the setter's own round trip to make the event available by the time the call returns, but that is an inference. The store-alone and GNOME runs pass no server and no watch, so their server and shown figures stay zero and are not printed.

The output changes shape. A header line states the run count and what "cpu" and "server" mean. Each size then gets three lines: store alone with wall and cpu; X11 with shown-after, cpu plus server, and when the call returns; and GNOME with wall and cpu. The closing "median of N calls" line goes away. A sanity check worth keeping in mind: at 3840×2160 the shown figure should come in under the call's wall time, and under the 100 ms target. Cpu plus server should stay roughly stable across repeated runs even when wall time does not.